Several test fixtures for the record search page each repeat the same boilerplate. Every one builds a CSearchRecDlg inside a main widget, creates it, sizes it to 1024×768 and shows both. Some also repeat the same helpers: clicking a button by id, setting a one-day from/to span, reading the status text, and reading and dismissing the message box. The copies can drift apart, and any change to how the page is set up or probed has to be made in every fixture. I want one shared place for this behaviour, with each fixture behaving exactly as it does today.

Today the NVR page fixture's SetUp creates the page itself. It makes a new CSearchRecDlg parented to main_, asserts that Create with CSearchRecDlg::IDD succeeds, resizes main_ to 1024×768, gives the page the same geometry, and shows both. Its helpers reach into the dialog directly. Click casts GetDlgItem(id) to QAbstractButton and clicks it. SetSpan writes the IDC_FROM and IDC_TO date-time edits to 00:00 and 23:59:59 of the given day in January 2024. Message returns an empty string if the message dialog is hidden, and otherwise reads the IDC_MSG_TEXT label and hides the box. Status reads the IDC_STATUS CTransparentStatic. The search page test, the relay page test, the search/play test and the relay pair test carry the same six-line setup. The search page test and relay page test also carry copies of Message, and the search page test has copies of Span, Click and Status too.

The cause is plain duplication, not a bug. I'll move the setup and the probes into one shared support header under records/search and give it a searchpage namespace. It will hold Show(main, &page), which returns bool so each fixture can keep wrapping it in ASSERT_TRUE, plus Click, SetDaySpan, TakeMessage and Status. A shared base fixture class would also work, but these fixtures already differ. One holds a CGimbroCtrl, one a ViewerWindow and a CountingPage, and some save and restore g_lstRecSchemeInfo. Free functions that take the page by reference fit all of them without reshaping their inheritance. Each fixture keeps its own thin wrapper methods, so the test bodies stay untouched.

The details to watch start with Show. It has to set page_ through the out pointer before any step can fail, so fixtures whose TearDown calls page_->ReleasePlayers still see the same pointer they would have seen before. The order of steps also needs to stay as it is: create, resize, set geometry, show the page, show main. The NVR fixture calls ReceiveGimbroEvents right after, and that only needs a live page. TakeMessage must keep the side effect of hiding the box, because later tests probably rely on a clean message state. SetDaySpan must keep the 2024-01 dates and the 23:59:59 end time. SetCombo stays in the NVR fixture because nothing else duplicates it, so the QComboBox include stays. The includes that only served the moved code can go: QAbstractButton, QDateTimeEdit, QLabel, res_msg_dlg and transparent_static.

In the other fixtures, the replaced setup lines and helpers go, along with the QLabel and res_msg_dlg includes that only Message needed. The search page test probably still needs QAbstractButton, QDateTimeEdit and transparent_static for its own tests, so I'll leave those in. The new header and its source also need adding to the test build, which still needs a look.

No new test is needed. The existing suites are the check: the NVR, search, relay and playback tests should pass unchanged. Message behaviour is pinned down by the tests that call Message twice and expect an empty string the second time. Status and SetDaySpan are pinned down by the tests that assert search results for a given day.